Printing an equation that has never been painted on screen places it on the page by a stale size: the view still has the size from before the last edit, so a long equation comes out misplaced or cut off. Printed output should match what the equation looks like when painted now, even if no paint has happened since the text changed.

Right now PelmirWidget::layOutDocument computes documentSize and sets the content rect. Only paint() then fixes the owning collection's size to the scroll-area viewport or the document plus margin, whichever is larger. Print placement follows that collection size. So if the window lays the graphic out at screen DPI just before printing, the document size is fresh but the collection keeps its old size until the next paint. The print path probably lays out without painting, so the page is placed by whatever the view last was.

I'll move the sizing into layOutDocument itself, so any screen layout sizes the view, whether it comes from paint or from a direct layout call. A layout done with layoutForOutput set, such as one for a clipboard picture at another resolution, must leave the view alone, or copying would resize the window. paint() still clears layoutForOutput after laying out, so its screen behaviour stays the same. If there is no collection or no scroll area, nothing is sized. The window's print entry point also has to lay out first. A test should edit a long equation, print before any paint, and check that the view size matches the size after a real typeset. A second test should show that copying as a picture before any paint gives the same size as after a grab.